In the weighing dialog, pressing "Принять" takes whatever reading is on screen, even when the balance marks it unsteady. The operator should be asked to confirm an unsteady reading first. The dialog should also say plainly when nothing arrives from the balance, naming the model and port to check. Today a dead cable or a wrong setting just looks like waiting.

Today Button1Click takes ticker_.acceptableWeight() and accepts it straight away. The stable flag in ticker_.view() only drives setStable, so a reading still moving on the pan gets written as if it had settled. I want to check that flag before accepting. When the reading is unsteady, I ask a Yes/No question whose default is "Нет", so that a second Enter pressed out of habit takes nothing. I keep the weight captured before the question and write that value, not whatever the balance sends while the box is open. After the box closes I make sure the dialog is still visible before accepting. For tests I add a confirmUnsteady hook and fall back to a QMessageBox when it is null.

For a silent balance, the ticker gets a heard timestamp and a silent() check against kSilentMs. The dialog then needs a new lblState label under the buttons. It shows either the unsteady word or a notice built in openFor from the model name and the port. A test should pin down three cases: a steady reading is taken with no question, an unsteady one that is refused is not taken, and an unsteady one that is confirmed is taken as shown. Another test should check that the notice appears at five seconds, clears on the first byte, and comes back after five more seconds of silence.